The program writes and reads files under names it picks itself: its settings file, working files, report pages and their folder, "QSB.out". Today such a name follows a symbolic link when the link belongs to the user or to the owner of the folder that holds it, and only the last part of the path is checked. A link on any folder of the path is followed without question, and the file may change between the check and the open. The program should follow, anywhere on the path, only links owned by the running user or by root. It should then write and read exactly the file it checked. Clean-up of leftover temporary files must also never remove a user's own file.

Right now `linkTarget` resolves a name by calling `lstat` on a path string, then `read_symlink`, and loops until it reaches something that is not a link. `ownLink` accepts a link owned by the effective user or by the owner of the link's folder. The resolved path is then handed to `open`, `rename` and `opendir` as text. That leaves three problems. Only the final name is checked, so a link on any folder of the path is followed whoever owns it. The check and the use are two separate lookups of the same string, so what gets opened need not be what was checked. And the folder-owner rule means that in another user's folder, that user's links count as acceptable. The reader in text_file has no rule at all and simply calls `open` on the name.

I'm replacing the path-based resolution with a walk over descriptors. `locate` opens "/" or "." with `O_PATH | O_DIRECTORY`. It then opens each component with `openat(..., O_PATH | O_NOFOLLOW)` and runs `fstat` on the descriptor it got back. For a link, it reads the target with `readlinkat(fd, "")`, so the text comes from the very link whose `st_uid` was checked. `mayFollow` accepts a link under `Links::Any`, or when its owner is the effective user or root. I allow root because system links are root's, and refusing them would break ordinary paths. The folder-owner exception goes away. The walk stops at the folder that holds the file and keeps that descriptor open. The temporary file, the rename and the stale cleanup all then work relative to that descriptor through `openat`, `renameat`, `fstatat` and `unlinkat`. I could have extended `linkTarget` to `lstat` each prefix of the path, but that would still leave the gap between checking a string and using it.

The walk has edge cases to handle. Link text goes back onto the front of the remaining parts. An absolute target restarts the walk at "/". Hops are capped at 40, which gives `ELOOP`. A name ending in "/", ".", or "..", or a final link whose text looks like a folder, gives `EISDIR`. A missing final component is not an error: the walk returns the folder with `exists` false, so a new file can be created. A missing middle component returns the errno. A middle component that is not a folder gives `ENOTDIR`. The starting folder "." is taken as the system gives it, so the rule only covers names the program adds.

I'm also changing the temporary-name form. Right now it is "<stem>.XXXXXX.tmp" with any letters or digits, so a user's own "notes.draft1.tmp" next to "notes" matches and gets deleted once it is over a minute old. The new form is "<stem>.~qbl" followed by twelve lowercase hex digits and ".tmp". Twelve digits take up 48 bits of one `mt19937_64` draw. `kTemporaryAdds` and `isTemporaryNameOf` both follow the new form.

I'm putting the whole replace sequence into a `Replacement` class and a shared `Descriptor`. `begin` refuses a foreign link, anything that is not a regular file, and a file the real user may not write, checked with `faccessat`. For a file it replaces, it creates the temporary file as 0600 and copies the old owner and group, falling back to the group alone. The bits are set last because `fchown` clears the set-id bits. `commit` syncs, checks that `close` succeeds, renames, and syncs the folder. The text_file reader gains a `NamedBy` parameter and a `ForeignLink` failure, and it opens program-chosen names through `locate` plus `openat` with `O_NOFOLLOW`. Its local `Descriptor` struct gives way to the shared one. Probably every caller of `readTextFile`, and the library's replacing_file, still needs to be moved onto these calls.

Tests should pin down these cases. A link owned by another user is refused under `Own` and followed under `Any`, both on the file itself and on a folder of its path. The test helpers' `runAsOtherUser` and `makeFolderOthersReach` can make such links for real. Root's and the user's own links must still be followed. Trailing "/" and "." must give no file. A file like "name.draft1.tmp" must survive the cleanup. A replaced file must keep its bits and group.